The digest Authorization helper for the transaction manager, and the auth-retry code with it, read the transaction slot's private layout directly through the manager's internal header. This ties the digest code to internals that keep changing. The helper should get the method and request URI of a client transaction only through the manager's public query surface and no longer include the internal header. An index that is out of range or does not name a client transaction should still be refused, and so should a method that has no name.

Right now `wren_sip_tm_gen_authz_hf` includes `wren_sip_tm_internal.h`. It checks `index >= tm->max_transactions` by hand, takes the slot with `wren_sip_tm_slot`, checks `t->pub.role` for UAC, and then reads `t->cache.method_type` and `t->cache.uac.request_uri` before passing them to `gen_auth_hf`. All of that depends on the private `wren_sip_tm_txi` layout. The only thing the function needs is the method name and request URI of the request the slot sends.

I'll get those two values from the public query `wren_sip_tm_uac_request_info`, which fills a `wren_sip_tm_uac_request`. Any nonzero return from it maps to `WREN_SIP_TM_ERR_NO_MATCH`. I'm assuming it handles the bounds and the role check itself, so the explicit bound test goes, but I still need to confirm that. `wren_tm_method_name` is internal, so I index `wren_method_db` directly. That means I have to guard `rq.method_type` myself: zero, or anything at or past `WREN_METHOD_DB_SIZE`, returns `WREN_SIP_TM_ERR_INVALID`. Once the include is gone, `wren_sip_digest.h` plus the public headers have to bring in the manager and method-db declarations. The auth-retry file gets the same rewrite through `wren_sip_tm_get_transaction` and the same query, and there a bad method folds into `ERR_STATE`.

A test should check four things. A UAC slot produces an Authorization header whose digest uses the slot's method and request URI. A server-transaction index returns `ERR_NO_MATCH`. An out-of-range index returns `ERR_NO_MATCH`, which used to be `ERR_INVALID`. A bad hf_type or a null argument still returns `ERR_INVALID`.